The test fixture that fakes the YouTube, Google sign-in and Instagram pages is laid out by hand and no longer matches the code style the formatter applies across the project. Several lines run well past the usual width. Braced lists, lambdas, namespace-closing comments and wrapped string concatenations are spaced inconsistently. Running the formatter over the tests would therefore produce a large unrelated churn in whatever change touches these files next. The file should be brought into line with the formatter's output so reviews stay focused on real edits. Nothing the fixture serves or does should change.

This file builds the fake sites the browser tests talk to. It has a small HTML page helper, `htmlPage`, along with `mediaPage`, `hiddenMediaPage` and `failRequest`, the host list in `FixtureSite::hosts`, route registration and `dispatch`, and the large `installDefaults` that wires up the YouTube, Google and Instagram handlers. The behaviour is fine. The layout is the problem.

Many lines are long one-liners, for example the `ServerError` JSON reply, the YouTube signed-out link, the `/signin` redirect and the prefix-matching condition in `dispatch`. Braced initialisers are written with inner spaces, as in `{ host, method, path, false, std::move(handler) }` and `{ youtube, instagram }`. The closing namespace comments use a single space before `//`. Wrapped concatenations put the continuation wherever it happened to fit. None of this matches what the project's formatter produces, and the other test files need the same treatment. The window, browser and agent tests have the same kinds of drift.

I want to run the formatter over the file and keep exactly what it emits rather than tidy it by hand. A hand pass would fix the obvious lines but would probably disagree with the tool in small ways: where a binary `+` or `?`/`:` breaks, how far a lambda body or a wrapped argument indents, or whether a short lambda collapses onto one line. Then the next formatter run would churn it again. Taking the tool's output also settles those choices in one place. Operators lead continuation lines. Ternary branches start on their own lines. The long `hosts()` list goes one entry per line. Short lambdas such as the `setFallback` callback and the `/popup/target` handler sit on a single line. The `}   // namespace` comments get three spaces.

The risky part is the HTML and JSON built from adjacent string literals joined with `+`. When the formatter rewraps something like the `googleForm` or `instagramLogin` bodies, it may move a `+` onto a new line or split a run of adjacent literals differently. That is harmless, because adjacent literals still concatenate and the operands stay in the same order. I still need to check that no literal is split, merged or reordered and that no quote or escape moves, since any change to the bytes would change the pages the tests read. The same check applies to the `QByteArray` loop over cookie names, the `redirect` targets, and the condition in `dispatch`, whose `startsWith` and length comparison must keep their grouping exactly as before.

Beyond this file, the other test sources get the same formatter pass in the same change. The only edits there are also whitespace and line breaks, such as the `badAddress` helper, the `newRow` data rows, the `kSecrets` list, the one-line `send` and `init` bodies, and the long `for` over settings keys. Production code probably needs the same pass at some point, but that should be a separate step so this one stays purely mechanical.

For verification, no new test is needed, because nothing should behave differently. The whole existing suite has to pass unchanged, with the fixture serving identical pages, cookies and redirects. I also want a formatter dry run over these files to report no remaining differences, which is the real property this change should pin down. A careful diff review ignoring whitespace should then show that only layout moved.